The project list has no way to look over the ticked projects for problems in their documents without running a batch that writes to them. I want a read-only check from the project list that says per project, in its status, whether it is sound or has problems. That way a user can find broken projects before editing them.

This header holds the window's Vietnamese UI strings: status texts, tool tips and action labels such as kReloadedStatus and kRunAgainAction. The new "Kiểm tra" button on the project list needs its own tool tip, which promises that nothing is written. The project model also needs two status texts for a checked row: a clean one and a problems one. I keep them beside the other status strings rather than inline in the model, so these user-facing Vietnamese strings stay with the others. They follow the existing ✔/⚠ prefixes.

Elsewhere, the model marks a row as checked. A NoChange outcome shows the clean text. Anything else shows the amber problems text, with the reason and warnings in the tool tip. A check keeps what CapCut did with the last batch's save, and a later real batch clears the checked flag. A test should pin down that a check writes no file, that each outcome maps to the right status text, and that the next batch replaces a checked status.